The web interface's text files (the index page, scripts, stylesheets, JSON, SVG) are compressed with gzip on every request a client makes. Each request pays the CPU cost again, and the compressed answer has no Content-Length, HEAD included. The interface should serve precompressed copies that are made once, at build time, to clients that accept gzip. Those answers should carry an accurate Content-Length, Content-Encoding gzip and Vary: Accept-Encoding. Clients that do not accept gzip, and files that have no compressed copy, keep getting the plain bytes. The API's JSON answers should also go out compressed to gzip-capable clients.

Today webInterface() wraps the file server in gzipAssets, and gzipAssets sits outside cacheControl. For any path that compressible() accepts ("/" or a name ending in .js, .css, .json, .svg or .html), and any client whose Accept-Encoding contains "gzip", it drops Content-Length. It then sets Content-Encoding and Vary and hands the inner handler a GzipWriter, which runs deflate over the body as it is written. serveFile works around this by setting Content-Length only when no Content-Encoding is already present. So every gzip response is compressed again from scratch and has no length. A HEAD request still runs the whole deflate stream just so the sizes agree.

The embedded files never change at runtime, so compressing them per request is wasted work. The plan is for the build step to produce a gzip copy alongside each file's data in webui::File. That makes the serving side simple. serveFile chooses between f.data and f.gzip: it uses the gzip copy when that copy is non-empty and http::AcceptsGzip(r) says the client takes it, and in that case it sets Content-Encoding and adds Vary: Accept-Encoding. Content-Length then always reflects the bytes actually chosen, and HEAD sends the same headers with no body. The decision about which files are worth compressing moves to build time too. An empty gzip copy means the file goes out plain, so compressible() and its extension list go away here, along with their test.

I could keep GzipWriter and add a cache in front of it, but that is more code for the same result, and it would still need a rule for when to recompute. The build-time copy is fixed data, and a string_view chooses between the two copies with no allocation. The header checks also move into http/gzip as AcceptsGzip. I should confirm that it treats a header like "gzip, deflate" the same way the old substring test did, and ideally that it also respects q=0.

Removing the wrapper means gzip is no longer tied to the web interface alone. The API's JSON answers were never compressed, because the wrapper only covered "/". They should now be, through http::CompressJSON wrapped around the guarded API handler in registerRoutes. That streaming compressor lives in the http layer and carries what GzipWriter did for dynamic bodies. I still need to check that it leaves HEAD and hijacked connections alone, as the old writer did by refusing Hijack. cacheControl is unchanged and now sits outermost, so its headers apply to both plain and compressed answers. The zlib and set includes leave this file, and the http/gzip header comes in.

There are a few edge cases. Setting Vary only on the compressed branch means a plain answer to a non-gzip client carries no Vary, which matches how the old wrapper behaved. Range requests are still advertised through Accept-Ranges, but this handler always writes the whole body with status 200. Redirects and 404s never reach serveFile, so they stay uncompressed.

The web interface test should now check several things. The gzip answer's Content-Length equals its body size, the body is byte-for-byte index->gzip, and it gunzips back to index->data. A HEAD request returns an empty body with a Content-Length equal to index->gzip.size(). For the API, a route-table test can fill the stacks directory so /api/stacks returns a JSON body over 1024 bytes. It should then check that a gzip client gets Content-Encoding gzip and Content-Type application/json, a body under a quarter of the plain size, and JSON that decodes equal to the plain answer.